Double-clicking a column header in a person's glucose list widens the column to fit its contents, but the list's order and header are left as they were, with no sort mark. That is not how a double click behaves anywhere else. It begins with a single click, and a click on a header sorts by that column. The wanted behaviour is that the first click sorts rising and shows the mark, and the double click then only sizes the column, without reversing that order.

Today a double click on a glucose header widens the column, and the test pins this down. It also pins the old choice that the rows keep their unsorted order (120 then 95) and the Comment header carries no sort mark. So the double click is probably being treated as a size request alone, with the click that opens it swallowed or undone somewhere in the list's header handling. I need to find where that happens. I could make the double click ignore sorting altogether, but that fights how headers work: the system delivers the click before the double click. Sorting on that click, as a single click would, and letting the second half only resize, is the consistent rule. The thing to guard against is the double click's second press counting as another click and flipping the order to falling.

For the test, the comments have to sort differently from the current order, or the check proves nothing. So I start the long comment with "zero sugar", which puts "fasting" (95) before it when sorted rising. I assert the starting order of 120 then 95 before the double click, so the change of order is clearly caused by it. Afterwards I expect the column to be wider, the rows to be 95 then 120, and the header to read "Comment ^". The test name and comment should say the double click keeps the click's order. Other lists that share this header handling probably need the same check.